Short options don't follow the usual getopt conventions. A value attached to its option, as in "-j2" or "-oDIR", is rejected. So are grouped flags such as "-vh". Users coming from other command-line tools expect these forms to work. They should parse exactly like "-j 2", "-o DIR" and "-v -h". Errors must still name the offending option, for example "'-x': unknown option" when "-vx" is given.

Right now `parseOptions` walks `argv` by index. It splits only long options at '=' into a name and an inline value. A word like "-j2" or "-vh" ends up as a name that matches nothing and falls through to "unknown option". For a short option of more than two characters, I'll treat the first two characters as the name. If that name is "-j" or "-o", which are the short options that take values, the rest becomes the inline value. Otherwise the remainder is a further group of flags, so I re-queue it as "-" plus the rest, right after the current word. Re-queuing beats looping over characters in place, because each expanded flag then goes through the same dispatch, `flag()` check and unknown-option message as a standalone one. "-vx" therefore reports "'-x': unknown option" naturally. To make that insertion possible I copy the arguments into a vector of strings and iterate over it with a `size_t` index. Inserting after `i` is fine because `arg` is a copy.

Everything that indexed `argv` has to move to `args`. That covers the `value()` bounds check and the empty-path check at the bottom, which otherwise reads the wrong element because `args` starts one word after `argv` and grows as words are inserted. Plain "-o" and "-j" are two characters long, so they still take the next word as their value. Tests should cover "-j2", "-oout/dir", and "-vh" setting both verbose and help. They should also check that a later "--jobs=4" still overrides an earlier "-j2", that "-vx" names '-x', and that "-jx" produces an error naming "-j".